When a process that does not own the engine calls status or list from Python, the call answers None or an empty list, even when another process in the same directory is running the timers. A non-owning process should be able to ask the owning process over the control channel and return what that process reports. The client side needs to build auth-wrapped request lines that the server reads back exactly as they were meant, even when timer names contain quotes, backslashes, line feeds or non-ASCII text. It also needs to read reply lines and reject anything that is not a well-formed reply.

The server side of the control channel already exists. It reads one line from the socket with a deadline and a size bound, runs parse_request on it, and answers with ok_reply or error_reply. Everything else is missing. The only line reader is a private read_request_line in the server's anonymous namespace, nothing turns an IpcRequest back into a line, and nothing parses a reply. The Python status and list bindings just look at state->current, and when it is absent they return None or an empty list.

I plan a recursive write_request that uses json::Writer. It writes the "cmd" key from kCommands indexed by the variant index, then visits the variant. The auth pointer gets token and inner. History gets name and limit, with limit written as null when absent. Anything else that has a name member gets just that name. On top of this, auth_request_line wraps the inner request with kCommands[0] and the token and adds a trailing line feed. Writing through json::Writer rather than pasting strings together is what handles escaping, so one line stays one line. parse_reply checks that the line is an object with a string "status". "ok" takes data if it is present. Anything else is accepted only if it is "error" with a string message. The server's line reader moves out into a shared read_line taking a bound and a deadline, so a client can read reply lines the same way. The bindings then take the lock, and if there is no current engine they get forwarding_dir and call forward_status or forward_list after the lock is released. A status_from_json is declared to decode records that come back over the wire.

Edge cases for the request line: names with quotes, backslashes, line feeds and é, and an empty trigger name. History limits of 5, nullopt and UINT64_MAX. A token that contains a quote. For replies: an empty line, non-JSON, arrays, an empty object, an unknown status, a status that is a number, an error with no message or with a non-string message, and trailing garbage after valid JSON.

The tests should pin round-tripping. Every request kind goes through auth_request_line and then parse_request, and must describe as auth(token=...,inner=...) of the original. Each line must end in "}\n" with no earlier line feed. For replies, ok_reply of null, of a nested object and of an empty array must parse back equal. error_reply's message must survive escaping. Each of the malformed reply lines must give nullopt.